The words "fast" and "default" that name the channel modes in CUBE_CHANNEL are spelled out as string literals in many places: the option help, the code that sets the variable, benchmarks and test helpers. If one spelling drifts from the parser, that mode silently stops working. Every place should use the one spelling the pacing parser accepts.

This file keeps its own kFastMode constant, set to "fast". It uses it in two places. One is the help text fastHelp prints for the fast option. The other is useFastChannel, which calls setenv on pacing::kModeVariable. Meanwhile pacing::parseMode compares against its own literals "fast" and "default". Elsewhere there are more copies: enterMode, oneSidedEnvironment, benchChannelModes, and a local modeName helper in a benchmark. Nothing ties these together. If someone edits one spelling, the others still compile, and the mismatch only shows at run time as a parse failure or the wrong mode.

I'm putting the names in the pacing header, next to kModeVariable and parseMode. That header already defines Mode. It gets kFastValue and kDefaultValue, plus a modeValue(Mode) helper for callers that hold an enum. Then I remove the local constant here and the duplicate modeName in the benchmark. Adding a constant in each file would just move the duplication around. The text users see and the values written stay exactly the same. A test should check that parseMode accepts modeValue of each mode and gives back that same mode.